Every injected fault in the drive simulator currently takes effect before the drive sees the command, so the command never runs. We also need faults that hit after the drive has carried the command out. The drive's state changes as if the command succeeded (for example, a firmware download is taken), but the caller still gets back an error, whether that is sense data, an ATA error, or a Windows error. This matters for testing how the tool recovers when a command worked on the drive but was reported as failed.

Today ApplyFaults looks up the decoded command, lets any delay pass, marks dc.faulted and returns the fault. Transports such as SatCommand check the result first. They set injected sense or ATA error registers and skip the drive entirely. FaultFor narrows this further: a Windows error, or an effect the transport cannot express, fails the IOCTL at once. Nothing in this flow lets the drive run and then report a failure. I want a fault flagged afterDrive to be looked up at the same point but held back. ApplyFaults stores it in IoctlContext::after and returns null, so the command runs as normal.

To keep the error path in one place, I'll add an Effect helper. It returns the before-fault if there is one, and otherwise takes the pending after-fault and clears it so the dispatcher does not apply it a second time. Each transport then runs the drive only when there is no before-fault, calls Effect, and builds its error answer from whichever fault comes back. SatCommand and BridgeCommand need that reordering. In FaultFor, an after-fault that carries a Windows error, or an effect this transport cannot express, moves to afterFail, because the IOCTL can only fail after the handler returns. I'll add a faultChecked flag to record that a request has already been looked up; it is probably there so each request is checked only once.

Tests should cover several cases. A SAT command with an after-drive sense fault should change drive state and still return the sense. An after-drive Windows error should fail the IOCTL only after the command ran. Before-drive faults should still skip the drive.